The console probe carries its own private copies of the UTF-8 to UTF-16 conversions and back, even though the Windows platform code needs the same conversions. Two copies can drift apart in how they treat edge cases. The probe should use the project's single set of Windows text conversions, so that what it writes to its screen file matches how the rest of the Windows build converts text.

Right now the probe defines `Utf8` and `Wide` in its anonymous namespace. Each calls `WideCharToMultiByte` or `MultiByteToWideChar` once to get the size, allocates a string of that size and converts into it. Neither checks the return value, so bad input just gives an empty or short result. The logic is sound, but it duplicates conversion that belongs in the shared win32 platform layer. I want one definition in that layer, included by the probe. I keep the names `Utf8` and `Wide` through using-declarations, so `ScreenText` and the argument handling keep calling them unchanged. I am not keeping the local copies and having them forward to the shared code, because that leaves two names for the same thing.

Before I switch over, I need to check that the shared functions take `std::wstring` and `std::string` and return the same types. I also need to check how they handle empty input and invalid sequences, because the probe's screen file should come out byte for byte as before. On the test side, the Windows-1251 Cyrillic detection case no longer needs its `_WIN32` guard. It should pass on Windows whatever the system code page is, and it should keep pinning down the "Automatic (Windows-1251)" report.